The folder scanner walks an entry whose name starts with a dot wherever it lies, as long as some listed product would use that name. A product titled ".Trash-1000" or ".cache" therefore makes the scan pick up the user's Trash or a program's hidden folder at the top of the library, and take the copies found there as downloads. Hidden entries should only be walked at the exact place the library would put them: publisher folder, title folder, file. Copies in a title's former folder, or reached through a symbolic link, must still be recognised.

Today `ItemFilesModel::prepareFilesHashMap` collects bare names into `info.hiddenNames`: the publisher folder if it starts with a dot, the title folder name, and the hidden names of listed files. The scanner lets a hidden entry through if its name is in that set, with no regard to where it sits. That is why the "file moved to another folder" row in `namesWithALeadingDot_data` expects recognition. It is also the cause of the problem. A name alone cannot tell the library's `.hidden` title folder under "Halloway _ Sons" from a `.hidden` folder anywhere else, so a product named after a Trash or cache folder pulls in directories the user never gave the library.

I want to replace the names with relative paths under the library folder, built the way the library builds its own paths: sanitized publisher, then title folder, then file. A hidden entry is walked only if its path from the library root is one of these. A publisher without a name leaves its folder out, so the title folder sits at the top and no empty segment appears. Entries without a leading dot stay unrestricted. So a plain `Extras` folder inside a hidden title folder is still walked, and a copy under a name of its own in some other folder is still found by checksum.

Restricting by path raises some edge cases. The first is the title's former folder. When `takeOwnTitleFolder` moves a product to ".hidden 1000" because its title folder is taken, copies written earlier still lie in `.hidden`. That path has to be listed too, or they become unfindable. The second is a file a previous scan found under another name. Its local name is where a download put it, so that path must be listed alongside the server name's. Files sharing one name get the library's "-2" style names, and those have to be added as well.

The third edge case is symbolic links. The scanner walks each real folder once, to break link loops. If the publisher folder is a link to a folder outside the library, the path as walked matches but the canonical one does not. If a sibling link leads into the publisher folder and the listing meets the link first, the folder is walked through the link only. Then the path as walked runs through the first link listed, such as "A link before 0/__/...pdf", and only the canonical path matches. So I plan to accept a hidden entry when either its walked path or its real path relative to the library is listed. Comparing only one of them would fail one of the two cases.

The scanner's test needs many more rows. The row for a copy moved elsewhere flips to false. New false rows cover the top level, the publisher folder, another title folder, a subfolder of the title folder, and the title folder nested in itself or under another publisher. Others cover the publisher folder moved down or used as a title folder, and the Trash and `.cache` look-alikes. The row substitution gains `{publisher}` and `{title}`, and the no-publisher rows need `QDir::cleanPath`, since the folder then starts with a separator.

Beyond the scanner, I need a test of the paths `prepareFilesHashMap` produces, since sanitizing happens per part and is easy to get wrong (".Pub: Ltd" gives ".Pub_ Ltd"). I also need a dedicated test for the former folder, and a two-case test for links. Directory listing order depends on the file system, so the link test builds links named both before and after the folder. It keeps the first link listed ahead of the folder and skips when there is none. A downloads-level test should confirm that with the cache lost, the user's `.Trash-1000/files` and `.cache` copies stay untouched and the files stay Remote.